Menu entries written as Desktop Entries come out without their programs' icons, so desktop menus show a generic icon for every item. Each written entry should carry its program's icon. Shortcut formats that need no icon handling should behave as they do today.

Today this class builds the shortcut tree through `write`, which takes only the link path, target, arguments and working directory. Nothing icon-related reaches the writer. For Desktop Entries the icon has to be worked out and stored separately from the target, probably as an extracted image file that the entry points to. So the icon data has nowhere to travel.

I give `write` a `ShortcutExtras` parameter, which probably comes from shortcutwriter.h and still needs a look, so each entry can be handed its icon. I also keep the icon state as a `std::optional<MenuIcons>` member. It is engaged only when Desktop Entries are written, which avoids icon work for other formats, and `iconsOrNull` gives callers a plain pointer that is null when no icons are kept. Every call site of `write` in the implementation has to pass the extras. The icon state probably needs to be set up when a run starts and cleared with the old tree. A test should check that a written Desktop Entry refers to its program's icon. It should also check that other formats leave the icon state empty.